This source file is not laid out the way the project's formatter wants: the local project header sits before the Qt system header, and the destructor is squeezed onto one line. The file should be reformatted to the shared style so a formatter check passes and diffs stay small.

SetupHost.cpp includes its own header first, then "app/THandsetDeskForm.h", then <QCoreApplication>. The destructor, which only calls m_window.SetSettingsDialog({}) to clear the callback the constructor installed, is written on a single line. The settings dialog test is being reformatted in the same way. There, includes are grouped with system and library headers first and project headers last, access specifiers are indented, and long lines are wrapped. So the style here is probably set by a formatter configuration, not by hand.

I keep behaviour exactly as it is. The own header stays first. <QCoreApplication> moves ahead of "app/THandsetDeskForm.h" with a blank line between the groups, and the destructor body goes onto its own line. Nothing about construction, Run, or the callback changes. Moving includes does carry a small risk if a header depends on inclusion order, so the build needs to be checked. No new test is needed, because the existing dialog tests already cover this code.